The host side reads a scan server's report by looking up member names such as "id", "category", "platform" and "numInputs" as bare string literals. The server writes those same names on its own side. Nothing ties the two together. If a member is renamed on one side, the host quietly reads empty strings or default values, and no compiler or test catches it. I want the host's report parsing to take its member names from the single protocol definition the server uses, so both sides stay in step. The JSON records the host produces must keep the same field names and values.

FillReport currently takes the server's key/value map and reads each member through a small lookup lambda that returns an empty string when the key is missing. It then fills a Json record. The id is parsed as hex, the category and channel counts go through ToInt with defaults of -1 and 0, and the boolean flags are compared against "true". MembersFromReport reads "platform" the same way for each shell member's architecture. Every key here is a literal that has to match what the server emits. The server's side is now moving to shared constants in protocol/wire.h, including the log level prefixes and the prompt. That leaves the host as the place where the names can still drift apart.

My plan is to include protocol/wire.h and replace each lookup key with the matching wire::key constant. That covers kId, kCategory, kName, kVendor, kProduct, kVersion, kNumInputs, kNumOutputs, kWantsMidi, kSendsMidi, kAudio64, kSynthEdit and kPlatform. I am deliberately leaving the output field names of the Json record as literals ("id", "name", "idText", "categoryName" and so on). Those belong to the host's own output format, not the wire. Tying them to the wire constants would mean a server-side rename silently changes what downstream consumers see. The "true" comparisons and the ToInt defaults stay exactly as they are, so behavior does not change.

Both count and at on report.values should accept a const char* key, given the existing literal calls. The header only has constants and pure functions, so including it on the host side costs nothing. A test should feed a report map built from the wire keys and check every record field, including the missing-key defaults (-1 category, 0 counts, false flags, empty architecture).